When a plot (metafile) cannot be written, the error quotes the file name in double quotes, while reports, exports and tasks quote it in single quotes. The messages should all read the same way, with the file name in single quotes, so that users and the tests see one consistent wording.

The metafile writer builds its own "Die Datei \"%1\" kann nicht geschrieben werden: %2" text around WriteFileAtomically. The PDF report writer, the dataset export and the persistent-element code each carry their own copy of the same message with single quotes, and the load checks (missing file, folder, no regular file, too large) are also private to one module. Patching only the quote character in the metafile writer would leave four copies free to drift apart again. So I am moving the message, the native-separator display and the write-or-throw step into one shared file-IO unit. Each writer then just calls it.

The empty-graphic message in the metafile writer keeps its double quotes. That part is a separate wording question. For tests, the roots usage case for "--plot /nonexistent/p.wmf" and the metafile WriteFailureNamesTheFile test should expect the single-quoted prefix. The report, export and task cases already use single quotes, and they should keep passing with the same text.